The media import tests confirm that a new program lands in the document, but not that it shows up in the project tree the user actually sees. If the tree stops refreshing after a video, animation or image-show import, they stay green. The test session should also be able to start in a language other than English (1033), because localized labels, such as the image-show editor's OK and Cancel buttons, currently get no coverage. Tests need both: a check that the tree shows an imported program, and a way to pick the start-up language.

Today MediaSession::SetUp copies Eng.ini and Chs.ini into the test folder and then writes the soft config with a hard-coded L"1033". A fixture has no way to start Vantrel in Chinese. I want a virtual Language() on the fixture that returns L"1033" by default, and SetUp should pass its result to WriteSoftConf. Existing tests keep the same behaviour, and a derived fixture can override it to check localized dialogs.

For the tree check, the import tests already reach the added Program through ProjectProgram and read its fields. What they cannot see is whether the tree panel was updated. I'll add TreeShows(program). It takes doc->m_pTreePanel, downcasts it with dynamic_cast to CManagerPanel, and needs tree_panel.h for that. It returns false if the panel, the program or its m_pNode is null. Otherwise it pumps pending messages, because the tree probably refreshes through posted messages, and then searches the tree control for an item whose text equals m_pNode->m_name. I'll search the whole tree recursively over siblings and children with TreeView_GetItem, reading into a MAX_PATH buffer. The position of the program's item in the hierarchy is an implementation detail I don't want the test to depend on, so matching by label is enough here.

One caveat: two items can share a name, so a match is only evidence the tree shows that program, not proof. That is acceptable for freshly imported programs. I'll add EXPECT_TRUE(TreeShows(added)) after the existing field checks in the video import, animation browser and image show tests.